The game's per-career options hang off a member called `settings`, an English name in a codebase whose game-state fields use Czech names (`aktliga`, `vastym`, `tymy`, `pozice`). Rename it to `nastaveni` so the naming stays consistent, keeping the autosave option working exactly as before: the hub checkbox, the autosave routine, and the saved career.

Today the hub's `BuildPanel` wires the autosave checkbox's `toggled` signal to write `g_.settings.autosave`, and `InfoRefresh` reads that same field back to set the checkbox state. The `Autosave` function returns early when `g.settings.autosave` is off. Several tests poke the field directly. The only problem is the name: `settings` sticks out among the Czech members of `Game`. So this is a pure rename of the member to `nastaveni`, with no change in behaviour. A wrapper accessor or an alias would keep two names alive, which is worse than renaming every use at once.

Every reference has to move together or the build breaks. That means the `Game` struct declaration, both spots in this hub file, `Autosave`, the fixture that turns autosave off for a 20-week run, and the save and autosave tests. Save/load code that serializes the flag probably refers to the member too and still needs a look. Its on-disk format should not change, or old saves may stop loading. The existing tests already pin the important behaviour: clicking the checkbox clears the flag, `InfoRefresh` reflects it, and the setting survives a save and load.